The simplimax tests carry their own copy of the fixture-block reader, which duplicates the one used for the rotation references except for the file it opens. The two copies can drift apart. One shared reader should serve both fixture files.

Today the shared helper, LoadReference, always opens fixtures/rotation_references.txt under KALDER_TEST_DATA. It scans lines for a "name rows cols" header and skips the rows of any block whose name does not match. On a match it reads the block into a Matriz, and it returns null when the name is absent. LoadSimplimaxReference in the simplimax tests repeats that loop word for word and differs only in opening simplimax_references.txt. The path is hard-coded, so the simplimax tests cannot reuse the helper.

I want to add a file argument that defaults to the rotation references, so every existing caller keeps working unchanged. The simplimax loader then becomes a one-line call with "simplimax_references.txt". I prefer this to a second near-duplicate helper, or to making every caller pass a full path. I also update the helper's comment to describe the general block format. I still need to check that the simplimax test includes the header that defines LoadReference. A test should confirm that named simplimax blocks still load with their dimensions intact and that a missing name still returns null.